Opening a sound file for replay in the window changes things before we know the file can be analysed. The save prompt, the title and the recent-files list all change even when the file is not a sound file or is too short. Those failures pass silently outside batch runs. The window also never says what makes a finished analysis doubtful, such as a missing calibration or factors typed with /f. The headless program already warns about these things. A rejected file should leave the window as it was and give a clear error. A successful one should show its caveats once.

Today Open_soundfile calls ask_to_save first, then resets state, sets the title and adds the file to the recent list, and only then dispatches on the extension. An unknown extension just clears analyzing. A file shorter than one block is refused only when batchmode is set. So the window can discard the user's data for a file it then cannot analyse, and the user sees nothing. refuse_soundfile's own comment says it gives a warning outside batch runs, and I want it to be an error in both places.

My plan is to split the preparation into begin_soundfile_replay. It asks to save, unpauses, saves temporary settings, sets the title, and returns false if the user cancels. Open_wavfile and Open_smpfile must call it only after they have inspected the file, and that still needs wiring in those readers. Open_soundfile then dispatches first and refuses unknown extensions. It adds the recent file and fires onsoundfileanalysed only when soundfileanalysed holds with frames() > 0. It refuses a too-short file whenever channels were read, but not when cancelreplay is set, so a user cancel is not reported as a short file. I could simply move ask_to_save later in the existing function, but the readers are the ones that know whether a file is acceptable, so the hook belongs with them.

After a successful window replay, show_replay_notes puts the notes in a message box, capitalising their first letters. The notes are probably built by a helper shared with the headless program. The status panel already shows a missing calibration, so fcalibrationnoted suppresses that note after the first time pgs[0].calstatus is 1. The new commandlinecalibration flag should be set where /f is parsed, so the notes can say the factors were stated by the user, unsigned and undated.

Tests should pin down four cases. An unsupported or too-short file leaves the title and the recent files unchanged and raises an error. Declining the save prompt changes nothing. The calibration note appears only once.